The dialogs that show a person's details (creating a member or staff account, editing one's own profile, editing a profile by account number, choosing a member when selling books, and the registration tab) each build the same card, name, sex, unit or mobile, address, e-mail, phone and motto boxes by hand. Their labels, order and object names drift apart, and the account-creation form has no labelled motto row in its layout. All of these forms should be described the same way, so they stay consistent and easy to change together.

Right now the AccountCreation constructor creates TxtCard and TxtUDanWei itself with ui::lineEdit and sets the card's maximum length straight away. It then builds a list of Row entries: the card, the name (TxtUName), the sex choice from sexChoice(), the optional ComboShenFen role for staff, then unit or mobile, address, e-mail and phone. There is no motto entry in that list. OwnProfile, ProfileByKey, FrmHuiYuan and PolicyTab each repeat the same sequence with their own labels and positions, so any change to the person fields has to be made in five places.

I want one row description that names each box by its purpose, plus a shared helper that produces the usual name, sex, unit-or-mobile, address, e-mail and phone rows. Each form then only adds what is special to it. Here that is the card row at the top, the staff role and the motto at the end. The boxes are created by the layout from their object names, so TxtCard no longer exists until layOut has run. Setting accounts::MaxAccountLength therefore has to move after that call. The staff role needs its own row kind that carries a ready-made combo, because the shared list cannot know about it. I insert it at position 3: the card is at 0, the shared rows probably begin with name and sex, so this puts the role between sex and the mobile. That position depends on the helper's order staying the same, so I note it in a comment.

Tests should check, for both kinds, the order of labels and object names, the role's position for staff, the motto row with its label, and that the card box still has the account length limit. They should also check that the tab order built after layout still finds every box.